The statistics window draws its placings and rating charts only in builds that have Qt Charts. Windows builds have no Qt Charts, so they show only the tables there. Every platform should get the same charts, drawn to scale and readable by screen readers, without depending on Qt Charts.

Today the StatisticsWindow header forward-declares QChart and QChartView and keeps a chart pointer and a view pointer for each of placings and rating. The constructor builds these inside KEZ_HAVE_CHARTS blocks. When the macro is off, the table takes the stretch slot, and the test helper `describing` falls back to the table for the accessible description. The ChanceChart widget already paints its own axes with QPainter and a local roundStep. I'll move that scale drawing into a shared chart::paintScale and chart::roundStep, and add PlacingsChart and RatingChart widgets. The header then holds a single pointer of each new type in place of the two Qt Charts pointers, and the #if branches go away.

The widgets keep the object names chartPlacings and chartRating, their accessible names, and the description texts, so the existing assertions still hold against the chart itself. Unrated play has to draw nothing. The new test should check that bars are in proportion on a round-number scale and that the rating line runs in time order with the lowest value placed lowest.